The HTTP exporter only answers GET or HEAD of "/metrics" and "/", and gives 404 or 405 for anything else. The service is getting a recorded history of thermostat readings, and that history should be queryable over the same HTTP port, with query-string arguments. The fixed pages must keep working as they do now.

Today the request handler reads the current pages under the mutex and passes the method and URL to the static route(). That function only knows "/metrics" and "/", so it has no way to answer a history query. It also never sees the query string, because libmicrohttpd hands the handler the URL path without the arguments. I don't want to teach route() about the history, because the exporter would then depend on the history store and the fleet. Instead I'll add an optional callback, set before start(). It gets the method, the path and the decoded GET arguments as a list of key/value pairs, so repeated keys survive. It returns an optional Answer, and nullopt falls back to route().

The callback runs on the library's thread, not the Qt one. Whatever ServeCommand wires in there has to be safe to call from that thread, so the snapshot it reads from the fleet probably needs a look. Only collect the arguments when a callback is set. An argument with no value becomes an empty string. Tests should show that the callback takes precedence when it answers, and that route() still gives 404 or 405 when it declines.